Today a torvctl read or write leaves no lasting record. Once the command ends, nothing says which port or adapter was used, which transmitter it was (type, serial, version), what the frequencies were before and after, what block was sent and read back, or why a command was refused or failed to verify. We need every read and write to record its result in the journal, whatever the exit code, and `--no-journal` should turn that off. If the journal cannot be written, the user gets a warning and the command's result and exit code stay exactly as they are.

RunRead and RunWrite each build a Session, call session.Read(), and on failure return Report(...) directly. RunWrite also has three early refusals: damaged data without --accept-damaged, a write-locked adapter, and a plan refusal from PrepareWrite. It then has a Write failure, which can be a failed verification, and the ok path. That gives each command several return points, and none of them records anything. To journal every outcome I have to catch every return, not just the successful one.

I'm adding a small CommandJournal object that is created right after the Session, collects facts while the command runs, and writes one row in Finish. Finish takes the exit code and passes it back unchanged, so every `return X` can become `return journal.Finish(session, X, failure)` and the control flow stays as it is. I'm choosing this over a destructor-based scope guard. A destructor can't easily learn the exit code or the CommandFailure. It would also write a row during exception unwinding, for example on a UsageError, and those cases aren't commands that touched a transmitter. The construction also comes after argument parsing and Session creation, so usage errors produce no row. In RunWrite the three refusal Report calls are repetitive anyway, so I'll fold them into a local `fail` lambda that reports with the `before` state and finishes the journal in one place.

Timing matters for the snapshots. NoteRead runs right after a successful Read, so the info block and the read parameter block are captured before anything is written. Without that, Finish might only see the state after the write. NoteWritten(plan.block) runs just before session.Write, so a write that fails verification still records what was sent, and the row can show the read-back next to it. Refusals happen before NoteWritten, so their rows have no written block. That correctly shows nothing was sent.

There are edge cases. When the read fails early, for example the port is unavailable, NoteRead never runs. Finish then describes the read only if the session notes say the info block was reached, so a row for a port that doesn't exist has no device type. The outcome text takes the failure kind and adds the prompt's message name when there is one, so refusal and verification rows carry the prompt code. Successful rows say whether damaged data was accepted. If the journal can't be appended, that costs one warning line on stderr and the exit code is untouched. The new option has to go into kLineOptions so read and write both accept it, and the journal is enabled unless the arguments contain it.

Other pieces have to exist alongside this: the journal storage with a default path that can be overridden from the environment, the helpers that fill an entry from the info and parameter blocks, an adapter identity lookup through port discovery, and probably a separate `journal` command that lists rows, including as CSV. The journal_commands sources and the test suggest all of these exist. I still need to check that CMake picks up the new source files.

The test should point the journal at a temporary directory and run this sequence: a clean read, a successful write, a write refused with W1, a write whose read-back is corrupted so verification fails, a read on a port that doesn't exist, and a read with `--no-journal`. It should then expect exactly five rows, newest first. The failed-port row should have no device type. The verification row should mention prompt H and have a read-back that differs from the written block. The refusal row should mention (W1) and have no written block. The successful write should carry the serial, the device type, f1 before and after, and a read-back equal to the written block. The CSV export should survive a round trip through a quote-aware parser.